The CLAP editor does not honour the host's GUI scale. On a high-DPI screen it comes up at its base size and draws the 100 % skin, when it should report a size that matches the host's scale and draw the skin made for that scale. When the host changes the scale while the editor is shown, the editor should ask the host to resize and redraw at the new size, in the same window. It should refuse a scale that is zero or not a number. A repeated, unchanged scale should not trigger another request. The VST3 and LV2 editors get the same behaviour, so all three formats act alike.

This is a test for the CLAP editor's scale handling. It uses the fixture's openGui, which now takes a scale argument and hands it to the plugin. At 1.5 the reported size must be 1650 by 924, which is 1100 by 616 scaled. I also want to check what is drawn, not just the size. So I capture a 1650-by-60 header strip of a 2200-by-1232 host window and compare it exactly, with zero tolerance, against the background skin image at 150 percent. Opening at a scale must not ask the host for a resize, so requestResize stays at 0.

Next, set_scale(2.0) while the editor is shown. It must return true and call request_resize once. get_size must then report 2200 by 1232. The test mimics the host's reply with set_size at that size and pumps the run loop. Then the header, now 80 high, must match the 200 percent skin. childCount on the host window must stay at 1, which shows the editor reused its window rather than making a second one.

I also need to pin down the edge cases. Setting 2.0 again returns true but must not send a second request. Both 0.0 and NaN must be rejected. Rejecting NaN probably takes an explicit finiteness check, because a plain comparison such as scale <= 0 lets NaN through. The VST3 and LV2 tests check the same things through their own paths: set_content_scale_factor with resizeView, and ui:scaleFactor through the options interface with ui:resize. Keeping the pixel sizes at a scale of 2.0 the same in all three keeps the formats in step. The fixture's request counter and the scale parameter on openGui still need a look.